The engine's per-frame mode and preset settings are held as plain unsigned integers. Tests and readers have to know that 7 means "ignore" for position, that 6 means the same for opacity, or that 8 is a random layer order. A wrong number compiles without complaint and gives a silently different run. I want these settings to carry their meaning in their type, so that test fixtures can say Ignore, Random or Linear outright. Mixing up one setting's values with another's should then fail to compile.

The test helper setNeutralSettings fills every per-frame vector on MyTessaron with neutral values. For the mode vectors it uses bare numbers: 7 for the position, scale and rotation modes, 6 for opacity, 8 for layer order, 1 for the temporal and spatial presets, and 7 for offset methods. Those numbers are only right because they happen to match the popup ordering. The comment above the helper says "every mode Ignore", but nothing in the code checks that. The engine's reader code already compares against PositionMode::Ignore and similar names, yet it casts them back to uint32_t first. The named enums exist and the storage just doesn't use them.

I'm retyping the fields on MyTessaron to their enums: PositionMode, ScaleMode, RotationMode, OpacityMode, LayerOrder, TemporalPreset, SpatialPreset, OffsetMethod, and FramesToRender for the single value. Popup reads then convert once, at the boundary, into the enum. Keeping uint32_t and adding named constants would fix how the tests read. It would not stop a ScaleMode value being stored into opacityModes, and typed vectors do. The header will need host/Params.h for the enums.

Once the types change, every assignment with a raw integer stops compiling. So this helper, the FullRun fixture and any other test or engine code that compares these fields against numbers all need updating, and I still need to look for those sites. Each replacement has to keep the old meaning, so for example 7 becomes Random in offsetMethods, not Ignore. Existing test expectations should pass unchanged, which shows the mapping kept the behaviour.